The code base still uses type names carried over from a VCL/Delphi-style heritage: a T prefix on every class, plus "Frm" and "BoxFrm" suffixes on the windows (TSettingsFrm, TAboutBoxFrm, TMainFrm, TSettings, TCommandLine, TVersionResource and so on). The headers also sit in one flat include space. This makes the code harder to read and navigate for anyone used to ordinary Qt/C++ naming. The types should carry plain, descriptive names, and their headers should be grouped by area such as user interface and application. The tests should follow the new layout so they keep building and keep checking the same behaviour.

The settings-dialog test file currently includes "About.h" and "SettingsFrm.h" from a flat include space. It defines a small subclass, TActiveSettingsFrm, that overrides IsDialogActive so window-manager activation never interferes. A rig struct, TDialogRig, holds a temp root, scripted hooks, a TSettings and the dialog. The tests go through the dialog's defaults, the edge cases of the stored connection value, the greying that RhoOnly applies, connection clicks, save failure, the run controls with their replay signal, and the about box's version and product-name handling built from a TVersionResource. None of that behaviour is in question. The problem is only the names and the include paths.

The project is moving away from the T-prefixed, Frm-suffixed naming toward plain names: SettingsDialog, AboutDialog, MainWindow, RangeDialog, Settings, CommandLine, UiHooks, and VersionInfo in place of TVersionResource. Headers move into subfolders such as ui/, app/, settings/, engine/ and imaging/. The new MainWindow header already shows this layout, with its includes reaching into engine/, imaging/ and settings/. Once the production headers move, this test stops compiling until it follows them. So I am updating its includes to "ui/SettingsDialog.h" and "ui/AboutDialog.h", keeping "AppHarness.h" as it is, and renaming every use.

One option would be to keep the old names working through typedefs or forwarding headers. I'd rather not do that, because it keeps both vocabularies alive indefinitely and weakens the point of the cleanup. A clean rename across the tests is mechanical and easy to check. The local helpers follow the same convention too: TActiveSettingsFrm becomes ActiveSettingsDialog and TDialogRig becomes DialogRig. That way the test code reads consistently with the harness, where TScriptedHooks becomes ScriptedHooks and TProgramRig becomes ProgramRig.

There are a few spots where the rename is easy to get wrong. The member-pointer signal references have to change along with the class name: QSignalSpy on &SettingsDialog::rhoOnlyChanged and the connect on &SettingsDialog::replayRequested. The inherited-constructor using-declaration has to name the new base. The Stored helper calls the static Settings::FilePath(), and WriteSettingsFile in the harness does the same. The about-box cases construct AboutDialog with and without a VersionInfo. Object names looked up with findChild stay untouched, because they are runtime strings the tests depend on: "RhoOnlyCb", "ActiveCRCChkCb", "ConnectionItem%1", "ViewFileBitBtn". The expected window titles "Settings" and "About" stay untouched for the same reason.

Other files have to move together with this one. AppHarness.h now includes "app/Program.h". Program.h switches to the ui/ and app/ headers and renames its members' types. The main-window test picks up the ui/ paths, CommandLine and ProgramRig. That test also uses the engine accessor under its new name, CurrentLink, in place of Link. Production sources and the build file will need the same treatment. I should probably grep for any leftover T-prefixed identifiers, and for any "Frm.h" includes, once the move is done.

For testing, the aim is that no assertion changes, only identifiers. The expected values stay the same: the connection codes 100 and 200, the "V02.00.02" and "V10.03.07" version strings, the "Pylorix" fallback product name, and the joined comment memo. If the whole suite builds and passes under the new names, the rename has preserved behaviour. Any test that still references an old name will fail to compile, which catches a missed rename.